Today the cable is fixed when the program is built, so a build drives only one cable. Users want to pick the cable and its device each time they run, with TI85_CABLE and TI85_DEVICE or the command line, and the build setting only as a default. The report tests should follow the cable picked for the run.

Right now `link_type` and `link_device` are build-time constants, and the report test reads them as they are. Once the cable is picked at run time, `link_type` is a plain variable that `choose_cable` sets. Nothing sets it before the tests use it unless I choose the cable first. I could call `choose_cable` in each test, but a namespace-scope `cable_chosen` initializer runs once before any test. It reads TI85_CABLE the same way the build registers each test, so every test sees the cable of this run. Passing nullptr for both arguments falls back to the environment and then the build default. Most of the other test files get the same line; the ppdev test names "parallel" explicitly, and the vti85 programs test sets TI85_CABLE to "virtual" instead.

The header that declares `choose_cable` is already included here. The expected report for cable type -1 also changes. It used to mention LINK_TYPE, but that is no longer how a cable is chosen, so the line becomes simply "linkcheck: cable: none". The test should pin that exact text, along with the USB device wording that stays the same.